A damaged or oversized question bank, or an active-topic file bloated with records, is currently read whole. This can keep the program busy or build a bank that nothing can use. Files holding more records than any real use produces should be refused with a clear message instead of being loaded.

Right now readQuestions opens the bank as a RecordFile of vopros::Size records and calls readAll, whatever the file's size. A corrupted or huge file is decoded in full. readActiveTopicName is worse. It reads every FatRecordSize record in a loop and keeps overwriting the name, so only the last one matters, yet a file with millions of records costs millions of reads. For the bank, I check the count against MaxBankQuestions before readAll, through the new RecordFile::requireCountAtMost with QuestionsWord. That gives the same refusal message as the other readers. For the active topic, I don't cap the count. Only the last record matters, so I seek to count() - 1 and read that single record, and an empty file returns an empty name.

The same limit has to hold where banks are written: topic activation, file appends, text save and import. Otherwise the reader would reject files the program produced itself. Tests should cover these cases. A bank of exactly MaxBankQuestions records still loads. One more record throws before any decoding. An active-topic file with several records returns the last name. An empty active-topic file returns an empty string.